A masked entry that holds only its literals and blanks counts as filled. The record window therefore lets the user store it, and required-field checks pass it. Such an entry should count as empty. A refused store should leave the record open for correction, with the focus on the entry at fault.

The EditMask class can format and validate text, but it cannot say whether a masked text is empty. A masked entry reads back its literals with spaces in the empty places, so its text is never empty. Checks like RecordWindow's entriesComplete can fail only on plain entries, and TStringField's required check sees a non-empty value. I want a blank test in EditMask itself. It should treat the mask's blank character and a space as unfilled at every non-literal position. For a stored value, the test formats the value for display first and then checks it. I put this in the mask rather than in each caller because only the mask knows which positions are literals.

The edge case is the empty mask: it has no positions, so only empty text counts as blank. The loop stops at the shorter of the text and the positions. The edit control, TStringField::IsBlank and the record window use the new test. A test should cover the empty mask, literals only, the custom blank character, one filled position, and text shorter than the mask.